Person and city names live in global arrays that every piece of code reads and writes directly. The name-text helpers, the catalogue value formatting and the editors all depend on that shared state. Tests therefore have to copy the whole name table in SetUp and restore it in TearDown, or reset it by loading empty tables, and any test that forgets leaks names into the next one. Name data should belong to an object that the callers own and pass in, so that tests can build their own isolated names and nothing hidden is shared.

Right now PrsnNameText(index) and CityNameText(index) read straight from the global PrsnNames and CityNames arrays. Each one pads the name, to 8 bytes for persons and to 5 for cities, and returns a fixed "空" text when the index is out of range. Everything else that shows names goes through these globals too. The city window, the person editor and the catalogue value formatting all write into them from their fixtures. CityWindow and PersonEditorTest keep a savedNames_ array of kPersons entries, and CityWindow also keeps a saved city name, only so they can undo their writes. The catalogue fixture calls LoadNameTables({}) in TearDown. This is a lot of boilerplate, and it is fragile: a test that forgets to restore the names leaves altered state behind for the next test.

I want the names held in an instance, NameTables, with person/setPerson and city/setCity accessors. The text helpers should take a const NameTables& as their first argument. I could keep the globals and hide them behind a getter, but the tests would still share one table, so nothing would really improve. Passing the table in explicitly is what lets each test own its own names. In production code the store looks like the natural owner, since the window and editor tests reach it through store.Names(). The catalogue side needs ValueText and ValueNames to accept the table as well.

The bounds behaviour must stay exactly as it is. A person index of 800 or 65535, and a city index of 50 or 65535, still give the static "空" padding. A name set to the empty string at index 799 still pads to eight spaces. Names of eight bytes or longer, including a ten-byte one, come back unchanged and are never cut. The padRight logic itself stays the same; only where the bytes come from changes.

Every caller has to change with it. The city window row lookup and the person editor's line and faith texts must now pass store.Names(). Any other use of PrsnNames and CityNames across the project still needs a look, and so do the loaders that fill them. In the display-text tests, each test should build a local NameTables, set the entries it needs, and check the padded results against names.person(i) and names.city(i). That shows the helpers read from the table they are given and not from any global. It also lets the save/restore code in the fixtures go away completely.